The sound-file-to-WAV conversion only accepts a host path and opens the file itself. Callers that already hold an open descriptor for the chosen alert sound cannot hand it over and must reopen by name. It should accept that open file directly, take ownership of it, and close it on every outcome.

Today `wavFromSoundFile` receives a path and opens it with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then checks with stat that it is a regular file and passes the descriptor to `sf_open_fd` with SF_TRUE, so libsndfile closes it. I want the function to take an `int fd` and drop its own open. The rest stays as it is: the negative-descriptor check, the regular-file check, and the limits on channels, sample rate and length. Ownership becomes the key contract. The function takes over the descriptor and closes it whether it fails or succeeds. I will note at the `sf_open_fd` call that libsndfile closes it even on failure, and the early exit for a non-regular file must close it too. I need to check that this path still does.

Callers now do the opening themselves. Each one probably needs the same flags, so that a FIFO never blocks. After the call they must not close the descriptor or use it again. I will update the header comment to state this. Tests should check that a negative descriptor gives nullopt, that a pipe or directory descriptor gives nullopt and ends up closed, and that a short valid sound converts with its descriptor closed afterwards.